When someone sends the reports by e-mail, whatever is typed as the recipient or as the SMTP user name (which is also the sender) goes out, even if it is not an e-mail address. Text after the address, or a line break inside it, ends up in the mail dialogue. Such input should be refused, nothing should be sent, and the user should get a clear message naming the bad address.

The recipients and the sender probably reach the SMTP client as typed. A recipient list is split on commas, but each piece is not checked. So "office@example.org> NOTIFY=SUCCESS" carries a parameter into the dialogue, and an embedded CR LF starts a line of its own. I'll make the client check every address before it connects. If one is not an e-mail address, the completion callback gets sent=false and a message that names it: "the recipient is not an e-mail address: …", or, for the sender, "the SMTP user name, the sender, is not an e-mail address: …". Control characters in that message are written as \xHH, so the error text can't break a line or drive a terminal. I'd rather refuse the address than strip the bad characters from it, because a quietly changed address could deliver the reports to the wrong place.

In a mixed list such as "lead@example.org, office@example.org\r\nRCPT TO:<…>", the good first address must not go out alone: the whole send fails. The test drives TPhone::SendEmail against the fake server with three cases: a trailing parameter, a CR LF inside the list, and an escape sequence in the sender. For each it waits for the callback and checks the flag and the exact message. At the end the outbox must still be empty.